The reference price dialog tests do not cover what happens when the user sends a price for one security and then picks another security in the same dialog. The wanted behaviour: the new security's price field starts from the value last sent, shown in that security's own decimals. OK stays off until something is typed. The "remarkably different" confirmation compares only against values sent earlier for the same security, so a first price for a second security never asks. This needs a regression test. The file's includes and long lines should also be tidied to the project's ordering and line-length style.

The existing tests drive CRefPriceLimitDlg through a single security at a time. One test types a value, sends it, and types a second value that triggers the "remarkably different (15.04 %)" question against the stored 12.50. Nothing checks what the dialog does when IDC_SUP_SECURITY is changed after a send. The risk is that the stored "previous value" used for the remarkable-change check is kept per dialog rather than per security. If so, switching from ALFA to GAMMA and typing 25 would raise a spurious question, because 25 is twice ALFA's 12.50.

I want one test that pins the whole sequence. It opens the dialog with kRefPriceTyped while ALFA is the active row, types 12.5 and presses OK. It then selects GAMMA by exact string. At that point the price field should read "12.50", the value sent for ALFA, and OK should be disabled because nothing has been typed yet. Typing 25 and pressing OK must send without any confirmation. The two AcceptAction(1) replies cover the two sends. Asserting that messageBoxes() has exactly two entries is what proves no question was asked. I describe the formatting as "in its own decimals" in the comment. The assertion only checks "12.50", which probably means GAMMA shares ALFA's two decimals. I'll avoid claiming more than that.

For the wire format I check the third sent record. From offset 13 I expect the 17-character security code, then "01", then "v", then the nine-digit value. For GAMMA that gives "0MAINGAMA00000001" followed by "01v000002500", which confirms 25 went out for GAMMA in two decimals. Asserting four records first keeps the index safe. Whether the dialog already behaves this way or needs a fix in its security-change handler still needs a look at the dialog code. The test is written to the wanted behaviour either way.

Alternatives the code suggests, like checking only the displayed field after the switch, would miss the core point. That point is that the comparison baseline belongs to the security. Counting message boxes is the cheapest way to show no question fired. The sent record proves the value was attributed to GAMMA and not ALFA.

Alongside this I bring the file in line with the formatter. The supervision_a_ids include moves before ref_price_dlg.h to keep the includes sorted. Two over-long lines are wrapped: the remarkable-difference message string and the messageBoxes expectation in the unsent-change test. Their contents are unchanged. The other dialog test files get the same include sorting and wrapping, so this keeps the suite consistent.